The catalogue's test file still checks the URL-trimming and base-name helpers, even though they are not catalogue work. It mixes them with the channel-count check in one case, so a failure there does not say which behaviour broke. The catalogue tests should cover only card search, picked files, list order, lookups and the channel count. The channel count should be its own clearly named case.

Right now `nameAndPathHelpers` does three things. It runs `fileCut` over rows that strip only the first "file:///", turn "file:///D:/x" into "D:/x", leave "file://host/x" as it is, and map empty to empty. It checks `readBaseFName` on a drive path and on a file URL with an upper-case ".AVI". It ends with the `getVideoChannel` rows. The header comment also lists "name and path helpers" as part of the catalogue. The URL and base-name helpers are about turning paths into names, not about the catalogue. Keeping them here makes the catalogue test depend on them and bundles unrelated failures together.

I am dropping the `fileCut` and `readBaseFName` checks from this file. What stays is the channel-count loop, renamed `channelCountFromTheName`, with its comment moved above the function, and the header updated to match. The rows themselves do not change. No marker gives -1. "_T_" wins over a preceding "_S_" and gives 3. A "_D_" directory beats a "_S_" in the file name and gives 2. This pins down that the check looks at the whole path and follows the stated priority. The removed cases, especially the drive-letter and "file://host" rows, should not just disappear. I still need to check that another test covers those helpers, or add one there.